Operators can be limited to certain shops for registering deliveries, and that limit is already checked. But the menu has no way to edit it: nobody can pick an operator and mark which non-computerised shops he handles. I want an editor that lists the active operators by name, shows the shops for the chosen one, lets me toggle each shop and saves the marked set. Then the restriction can be managed from the program instead of by editing the table by hand.

The operator-to-shops rule already lives in OP_SKL. An existing test, TheOperatorsShopsDecideWhoRegistersDeliveries, drives DOBRY_SKLEP_OPERATORA from it. What is missing is the editor behind the menu item, ZIREZU_OPERATORA. It should list operators from OPERATOR.DBF who have a non-empty XYZ, sorted by NAZWISKO, and let one be chosen. It should offer only the shops in TAB_S that are not computerised. An operator who has no OP_SKL row yet starts with all of those shops. Each shop is marked on or off, and the result is stored as a colon-separated list keyed by the operator's record number, right-aligned to 5 characters. I create the row lazily, when an operator is first opened, rather than seeding rows for everyone. That keeps OP_SKL minimal, and an operator with no row still reads as "all shops".

The test builds OPERATOR.DBF with ZENON, ADAM and a blank-XYZ "BEZ PRAW". It checks that the list shows ADAM and ZENON but neither the blank operator nor "DWA", which is probably the fixture's computerised shop. Next come the keys: Enter picks ADAM, Enter drops shop 1, Down then Enter twice takes shop 3 out and back in, and F10 twice saves and leaves. OP_SKL must then hold exactly one record, for "    2" with ":3:". That pins three things: only the operator who was highlighted gets a row, toggling twice restores a shop, and the key script is used up completely.